Text extraction treats every line that ends in a hyphen as a word broken across lines. It then marks the line as joined to the next, and plain-text output drops that final dash. This is wrong for a dash that stands alone, such as a list label. It is also wrong for a dash after a space or other punctuation. Real text is lost and separate items run together. Only a hyphen that follows a letter, digit or underscore should count as a word break, so identifiers broken in code manuals still rejoin. Per-glyph work in character appending should also get cheaper, since it runs for every glyph.

Right now, when `append_text_char` opens a new line or block, it checks `page.mark_hyphen_joins` and whether `page.last_cp` is a hyphen. If both hold, it sets `joined` on whatever `previous_line(page)` finds at `prev_line_block` and `prev_line_index`. Nothing looks at what comes before the hyphen on that line. A lone "–" used as a list label, or a dash after a space, is marked joined. The plain-text builder then drops it as a broken word's hyphen.

I want the decision to rest on the line's own characters. The line counts as a broken word only if its last char is a hyphen with a word character before it. A word character is a letter, a digit, or the connector "_" (Pc), skipping any combining marks (Mn, Mc, Me). A line of fewer than two chars never qualifies. I'll put this in the shared text-page code as `ends_in_word_hyphen`, with `mark_hyphen_join` doing the bounds checks that `previous_line` did. The check belongs next to `is_hyphen_char`, and other callers may want it. `previous_line` has no other use here, so it goes. I could patch the condition inline in `append_text_char`, but the block-and-index validation would then stay tangled with the category logic. The field comment on `joined` should also be updated to say "word broken by a hyphen".

On the per-glyph cost, `std::hypot` on floats costs more than it needs to. I believe the C library's hypotf computes in double anyway, so an explicit double sqrt of the sum of squares should give the same result. Infinities and NaNs still go through `std::hypot` to keep its special-case behaviour. The nonspacing-mark test can skip the category lookup below U+0300, because no Mn character lies there. Negative code points also skip it now, where before they fell through to a lookup. In the same spirit, the property lookups become inline in the header, and `quad_box` moves inline too.

Tests should pin down a few cases. A line like "exam-" followed by a new line is joined and loses its hyphen in plain text. "foo_-" is joined. A lone "-" label is not joined, and neither is "word -". A letter plus combining mark before the hyphen still joins. Glyph widths and directions for ordinary rotated and unrotated text should be unchanged.